Opening a data file whose rows times channels exceed available memory leaves the viewer window stuck waiting for data that never arrives. Reading should stop, the user should get an error naming the file, and the rows read so far should stay on view.

Today loadStep reads the next piece of the file inside a try block. It catches only the reader's own error type: it calls stopWork, shows e.text() in an error box and returns, leaving the rows already read on view. A std::bad_alloc thrown during reading is not caught there. Where it goes after that probably needs a look. Either way the loading state is never shut down, so the window keeps waiting for the rest of the file. I add a second catch for std::bad_alloc that does the same stopWork and return. Its error text says memory ran out and names DataFileName, because the exception itself carries no useful message. This also needs the <new> include.

Catching the exception is only half the fix. The sample-line scanner reserves lines × stride marks up front. A file made of bare line ends, read with many channels, can then throw on its own even though it holds almost no data. In the other file I cap that reservation at the byte span plus one stride, since empty lines produce no marks. A test should pin down two things. A file of many empty lines with a wide channel set must load without the huge reservation. A forced bad_alloc must stop the work and show the memory message instead of hanging.